Selecting a run can leave the detail panel showing mismatched data. When a run is selected without loading its preview, the panel keeps the previous run's preview, parameters and scroll position under the new selection. A jump from a search hit, model or lineage node can likewise keep parts of the previously selected experiment on screen. Every run selection should load that run's preview and scroll to the top, so one run's title never sits over another run's data. Loading the latest metrics should stay optional.

Today `AppState::select_run` takes a `RunLoad` with four values. With `Nothing` or `LatestMetrics` it sets `selected_run_` but never calls `reload_run_preview_data`, and it leaves `summary_scroll` and `info_scroll` untouched. The run index then points at one run while `run_params` and the preview belong to whatever was loaded before. The existing test even checks this: after `select_run(1, LatestMetrics)` the params stay empty and the scroll stays at 7. That is exactly the stale state I want to make impossible. `select_jump_target` has a similar gap. It calls `select_experiment` and `refresh_selection_summary` but not the leaf preview that `follow_tree_selection` loads for a tree move.

I'd rather remove the preview-less options than add a guard in callers. With only `Preview` and `PreviewAndLatestMetrics` left, `select_run` always takes a `ReadSnapshot`, resets both scrolls and reloads the preview. The latest metrics still share that same read state. This also drops the special path where `store_cache_.sync` ran on its own. When the preview can't be read, the run should end up with no preview, not another run's. The jump should route through `follow_tree_selection` after checking `index_of_id`, so it still returns false without changing anything for an unloaded experiment.

Every caller that used `Nothing` or `LatestMetrics` needs updating. That covers the session-save test, the run-browser and registry tests and the `select_run_at` helper, and probably the app's key handling as well. I'll grep for both names. The selection test should check three things. A plain `Preview` selection fills `run_params` and `preview_run`, resets `summary_scroll` to 0 and leaves `latest_metrics` empty. A following `PreviewAndLatestMetrics` selection of a run with no params leaves `run_params` empty, with none of r2's carried over. Out-of-range and unknown ids still fail and clear the selection.